The memory-probe helpers that read available host memory use single-statement `if`, `while` and `for` bodies with no braces. This does not match the project's brace-everything style, and it invites the classic mistake of adding a second line to a body that then runs unconditionally. Every such body should be braced, and the helpers' behaviour must stay exactly as it is.

`FindKib` finds the key with `strstr`, skips spaces, rejects a non-digit, and then accumulates decimal digits into `kib`. `ReadAvailableMemory` opens the path given by `UPGRADE_HOST_MEMINFO` or falls back to `/proc/meminfo`. It reads into `text` starting at offset 1 and retries on EINTR. It fails on a non-positive read, then looks for `MemAvailable:` and falls back to `MemFree:`. Finally it converts KiB to bytes and saturates at `UINT64_MAX`. Each early return and each loop body other than the do/while is one unbraced statement. That is the only problem here: the style rule is not met, and the code is fragile for whoever edits it next. Nothing behaves wrongly.

I want to wrap each of those bodies in braces and change nothing else. Conditions, bounds, and the order of the two `FindKib` calls stay the same. I am not rewriting the parsing with `strtoull` or restructuring the read loop, even though those are tempting. Mixing a behaviour change into a style pass makes review harder, and `strtoull` would change how overflow and leading signs are handled. The do/while around `read` is already braced. Other helpers in the file and in sibling files probably need the same pass, and I should check the rest of this file and the linter setting that enforces braces. Existing tests should pass unchanged. They are worth keeping for MemAvailable present, only MemFree present, neither present, an unreadable path, and a huge KiB value that saturates.